The folder tree view raises events for double-clicks and activations, but it raises nothing when the user scrolls the tree vertically or horizontally. Hosts that keep other UI in step with the tree, such as overlays or linked panes, cannot react to scrolling. The tree should raise a vertical-scroll event and a horizontal-scroll event, each only for its own direction, delivered in order with the other node events. The existing test should check the full order of double-click, activation and scroll events together, not keep separate counters that cannot show how they interleave.

Today the test for the folder tree view tracks two things apart: a vector of double-clicked HTREEITEMs and an integer count of NodeActivate calls, sampled after each key message into a counts vector. That was enough while only those two events existed. I want the control to also raise VScroll and HScroll when the tree receives WM_VSCROLL and WM_HSCROLL. With four event kinds, separate counters would only show that each event fired, not in what order or after which input. I would rather record one ordered stream.

So the test gets a single events vector. Double-clicks push the node, activations push 1, vertical scrolls push 2, horizontal scrolls push 3, and the loop pushes 0 after each posted message is pumped. The 0 marks input boundaries, so the expected vector shows which input caused which event. Return should activate on key down, and Space only on key up. That keeps what the old expectation of 1, 1, 1, 2 encoded. Mixing node handles with small sentinel integers needs a common element type. I plan to use NodeHandle and AsNode to turn an HTREEITEM into something comparable with plain integers. I still need to check that these exist in the fixture or add them, and that a real tree item handle can never equal 0 through 3. The separate double-click assertion goes away, because the two scratchNode entries now lead the combined expectation.

The message list now mixes key messages with scroll messages, and SB_LINEDOWN is not a virtual-key code. So I spell the pair type as UINT and WPARAM rather than let it be deduced from the first element. I also post lParam as 0 instead of 1. For WM_VSCROLL and WM_HSCROLL, a nonzero lParam would be read as a scroll-bar control handle, and the key handling should not depend on the repeat count.

On the control side, the tree's window procedure, or whatever subclasses it, needs to fire VScroll on WM_VSCROLL and HScroll on WM_HSCROLL. The default handling should still run so the tree actually scrolls. Each message fires exactly one event, once per message, and only for its own direction, which is what the trailing 2, 0, 3, 0 pins down. The Events structure needs the two new callbacks. Where they are unset, they should be treated as a no-op. Any wrapper that forwards tree events to hosts probably needs updating too, and that still needs a look.

The test should pin down several things. Both double-clicks land on scratchNode, before anything else. Return down yields exactly one activation, and Return up yields none. Space down yields nothing, and Space up yields one. A vertical line-down produces only the vertical event, and a horizontal one only the horizontal event, each directly after its own input.